The attribute panel and the program tree each listen to several separate edit notifications: window, program and screen edits from the session, plus selection and tree signals from the command layer. Views should follow one consolidated stream of model changes and selection updates from the editing session, so they stay consistent and need less wiring.

Today AttributePanel connects to three session signals, windowEdited, programEdited and screenEdited, each with its own handler. It also takes selection changes from EditorCommands, so it depends on two sources. onWindowEdited reloads only when the edited window is shown: either it is selected, or it is the current window of the current program while that program is selected. onProgramEdited reloads when the selected node is below the screen and in that program. ProgramTree listens only to the command layer, with seven command-layer signals. I want one changed(ModelAddress, Change) signal and one selectionChanged signal on EditorSession, with Node and Level moved to Selection. Then a single onChanged in the panel can branch on the address: a program below 0 means the screen, a window below 0 means the program, anything else is a window that still needs the "shown" test.

Changes that don't touch fields should return early. Structural changes already come with a new selection, and pictures belong to the canvas. That is my reason for wanting a fieldsChanged helper, which I probably add to EditorSession. The old handler also called m_strip->geometryChangedElsewhere() on Geometry changes. That branch goes away here, so I still need to check where the strip now learns about geometry edits. pageFor and the header's Node types change to Selection::Node. Tests should check that the panel reloads for screen changes, for the selected program's changes, and for a window's changes only while that window is shown, and that it does not reload for non-field changes.